Two places decide whether a path names an open document's file: looking up a document by name or path, and the export guard that refuses to overwrite one. Each does its own comparison, so they can drift apart. They should share one check and always agree.

Today `GetDocument` turns the name or path into a full path through `MakeAIFilePath` when a file exists there. It then walks `sAIDocumentList` and returns the first document whose file `IsSameFile` matches. The export code has its own `IsOpenDocumentFile`, which repeats that walk almost word for word but returns a bool. Two copies of the same identity rule invite a fix in one that the other misses. I'll move the walk into one function that returns the handle, declared in the header next to `GetDocument`. `GetDocument` then ends by calling it with `wanted`, and `PrepareJobFile` tests it against `nullptr`. Returning the handle rather than a bool serves both callers.

The new function keeps the early exit: it gives null when `sAIDocumentList` is missing or `Count` fails. It needs its own `count` and `document` locals. I still need to look at the earlier part of `GetDocument` to see what it declares and whether anything there becomes unused. Tests should pin down that a path spelt with "." or ".." finds the open document and is refused for export with `kCantExportOverAnOpenDocument`. They should also check that a path that exists nowhere matches no document.